The comments in FileTable::clear and FileTable::addFile about resetting index_ need tightening. The addFile comment is long and does not say that wiping even an emptied map walks its whole bucket array. Readers should see quickly why the reset is guarded. Behaviour must not change.

In addFile, index_ is reset only when indexed_ is set, and indexed_ is then cleared. The reason is that the index holds views into names_, and adding a name can move them. The current comment explains the guard by saying that clearing a map walks its bucket array, so it is done only when there is an index to drop. That is correct but wordy. It also misses the key point: even a map that is already empty still pays that full wipe. So the reset has to happen once per stale index, not once per file in a listing. I am shortening the comment to say exactly that. In clear(), I am changing "fresh map" to "new map" so the wording of the two comments matches. The reason given there, that clear() would keep the bucket array of the last listing, stays.

Only comments change. The code paths, the indexed_ flag handling and files_.clear() all stay as they are. So no new test is needed, and existing tests of listing and lookup should pass untouched.